AppState still holds all the player state directly: per-input player state, range play mode, clip and play sync flags, clip frame rates, playback timers, frame-step requests and the synced start, with their change signals on AppState itself. The output, tools, inputs, take and appearance have already moved out into their own sub-states. The player state should get the same treatment: one owned object with its own change signals, reached from AppState. Then AppState shrinks further, and code that only cares about players can follow their signals without depending on the whole application state.

Today AppState declares the player accessors inline. playerState(input) reads from a member indexed by the input, and setPlayerState writes to it. rangePlayMode, clipSyncEnabled, playSyncEnabled, syncedStart, clipFrameRates, playbackTimers and frameStepRequests each have a getter and setter. Their signals (playerStateChanged, rangePlayModeChanged and the rest) also sit in AppState's signals block. The records FrameStepRequest, SyncedStart and PlaySyncResult, and the InputMap alias, are nested in or next to AppState as well. The other groups already live behind accessors such as output(), tools(), inputs(), take() and appearance(), which return a reference to an owned object. Players are the one large cluster that was never split out, which is why AppState's interface is still so wide.

I'll make a PlayersState QObject in its own header. It takes over those fields, their setters and change signals, the records and the InputMap alias, and AppState owns it and exposes it as players(). I'm keeping the method names the same instead of renaming them. That way every caller changes the same way: s.playerState(x) becomes s.players().playerState(x). I could have left forwarding methods on AppState so callers don't change. That would keep the wide interface, though, and it would leave two places to connect signals, which defeats the point. The existing sub-states don't forward either, so I won't.

Some operations stay on AppState because they work across several parts of the state: setPlayback, selectSpanContaining, markerFraction, applyPlaySync, loadClipIntoActiveView and setActiveSpeedSettings. They read and write players through the new accessor. Snapshot code in makeSnapshot and apply goes through players() instead of touching playerState_, rangePlayMode_ and the sync flags directly. Widgets that connected to AppState::rangePlayModeChanged or playerStateChanged now connect to the PlayersState signals on state.players().

In this file, the scripted self-test runners for take marks, ranges, frame step, speed sync and stream play read and write player state and range mode. inputRate reads clipFrameRates. runSpeedSyncIfRequested turns on play sync. All of these switch to players(). The lambdas capture a QPointer to AppState and check it before use. Since players() hands back a reference to an object AppState owns, that check still covers it.

For edge cases, I need the signal to keep firing only when a value actually changes, the way the old setters probably did. It also still has to carry the InputSource argument for playerStateChanged, since listeners like FooterTimelineRow::refresh and other consumers may rely on that. A const accessor returning a mutable reference matches the pattern of output(). Every remaining direct use of the old members or signals across the project has to be found, and the compiler will catch most of them. Any string-based connect or QML binding to the old AppState signal names needs a manual search.

For tests, a snapshot round trip should preserve both inputs' player states, the range play mode and the two sync flags. Setting the range mode through players() should fire rangePlayModeChanged once, and setting the same value again should not fire it. The existing scripted runners (ranges, speed sync, frame step) should log the same lines as before, which shows behaviour is unchanged.